The test helpers that wait for windows, background checks and the test server give up after fixed iteration counts or short timeouts. On a loaded machine the work runs slower and the tests fail spuriously. Waits should use one generous shared time bound. Closing a window should also no longer race the test's own check.

WindowCloser's thread polls EnumWindows up to 1000 times with a 20 ms sleep between tries. That counts iterations, not time, and each EnumWindows call adds its own cost. It also posts WM_CLOSE before it sets closed_. The test thread may pump that close and see the window vanish, then read Closed() before this thread has stored the flag. Setting closed_ first removes that window of disagreement.

For the bound I am using the shared WorkDeadline() and Before() from the helper header, which give a 60-second steady-clock deadline. I am not picking a new count, because ClassWatch, the update-check closer and the ReleaseAll loops each had their own number. A deadline is a cap that a passing test never reaches, so raising it costs nothing when tests succeed. The stop_ check now comes first in the loop condition so a destructor can still end the thread early. A test should pin down that Closed() is already true once the window is gone.